The benchmarks measure seeking and frame reading on short clips, but nothing measures how long it takes just to open a long movie. Opening can be slow when the reader works out the frame count and rate from the container's per-picture index, and this can quietly regress. I want a benchmark that opens a 20-minute, 30 fps AVI (MPEG-4) and MP4 (H.264) and reports the time in milliseconds.

The existing benchmarks go through kKinds and register RandomSeek and other reader or FFmpeg frame cases, all built on short test clips. None of them isolates the cost of CDShowMovieReader::Init, the step that probably walks the whole index: an AVI's chunk list or an MP4's sample table. On a short clip that walk costs almost nothing, so only a long movie will show it. I'll add an open benchmark for two kinds only, AVI with mpeg4 and MP4 with libx264, each with a gop of 12 and 2 B-frames. These two cover the two index formats, and running it for every kind would spend a lot of encode time for no gain. The clip is 36000 frames at 30 fps, which is 20 minutes, at a tiny 64x48 so encoding stays cheap. I'll cache it in the temp directory under a kind-specific name and only create it if it doesn't exist yet.

Inside the loop I construct the reader, call Init, and check that GetVideoFrameCount matches exactly. A wrong count is reported with SkipWithError and does not pass as a fast result. A missing encoder or a failed MakeClip also skips with a message. Results are reported in milliseconds, since opening takes far longer than reading a single frame.

One risk is a stale cached file left by an earlier failed run. The exact frame-count check would catch that and skip.